When a monitored serial device disappears mid-session (for example a USB adapter is unplugged or briefly re-enumerates), the monitor simply stops the whole session, as if the user had pressed Close. For flaky adapters this means losing the session and restarting by hand. Instead, as an option, the monitor should keep the session alive, show that it is waiting for the missing device, hold back traffic from the other side meanwhile, and resume automatically when the device comes back. Stopping monitoring must cancel any such wait.

Right now `DeviceLost` ends the session whenever we are monitoring and the lost port is no longer active: it calls `ButtonCloseClick` unconditionally. I want to keep that as the behaviour when the reconnect option (`m_reconnectLostDevices`) is off. When it is on, I report "Waiting for <name>" into the trace, honouring `EmbedTrace`, and start a per-side reconnector. That reconnector is probably an object that polls for the device to reappear and then calls back into `DeviceBack`. While a side is gone, nothing can be forwarded to it. So I pause reading on the other port and leave its bytes with its driver and flow control, rather than buffering them in the engine where they could grow without bound or be dropped.

`DeviceBack` needs care because both sides can be lost at once. If the other side is still waiting, the port that just came back must itself be paused, since it has nowhere to forward to. Otherwise I unpause the other side. Both `DeviceLost` and `DeviceBack` emit `waitingChanged` so the UI can refresh the text from `WaitingText`, which joins one "Waiting for …" entry per waiting side.

`StopMonitoring` has to call `StopWaiting` first, so a reconnector cannot fire after the ports are closed. `StopWaiting` only emits the signal if something was actually waiting. Elsewhere I still need to add the reconnector members, the `Reconnector`/`SideOf`/`Other`/`Waiting` helpers, `PauseReading` on the port, the option setting, and the UI hookup. Tests should cover:
- With the option off, a lost device closes the session.
- With it on, the other side is paused and resumes on reconnect.
- With both sides lost, nothing resumes until both are back.
- Stopping monitoring clears the waiting state.